The command page always shows its group captions, item texts and descriptions, and the "waiting for …" reasons in the transfer log, in English, even when the rest of the interface is translated. Operators who use the program in another language see a mixed screen on this page. These texts should be offered to translators and shown in the operator's language. Command names, remote file names and the file texts sent to the players must stay exactly as they are, because the players and the command-line tool depend on them.

The command table is built entirely from constexpr data. Each Command carries a name, an item caption, steps, and up to two description lines. Each Group carries a caption. Wait steps carry a Pace whose why text finishes a "waiting …" sentence. All of these are plain English string_view literals. The front ends display them, but translation tools have no way to find them, because nothing marks them for extraction. Other pages are being moved onto tr(), and the setting labels are looked up through QCoreApplication::translate in the "Settings" context. Left unmarked, the commands would be the one page still in English.

This is core code and has to stay constexpr, so I can't call tr() here. The table also can't depend on Qt. What I need is a marker that expands to the literal itself, so the values and types stay the same, but that lupdate sees as a translatable source text in a fixed context. A header under core/base gives me that: Q7_TRANSLATABLE(context, text), in the same spirit as QT_TRANSLATE_NOOP. I'll use the context "Commands", and the front ends then translate at display time with QCoreApplication::translate("Commands", text), the same way pageLabel does for "Settings". That display side still needs checking in the widget and log code, and probably a helper so the call isn't repeated everywhere. The other option, a second table of English-to-key mappings, would drift out of step with the table it shadows.

What I mark is the item, the description lines, the group captions, and every why text, including the kTakeFile and kCopiesArrive constants and kSavePace. What stays literal is name (q7ctl and scripts use it), the remote paths, the Step suffixes, the .text written into multicmd.txt ("Volume ", "MUTE 0"), and the playMode argument. That last one includes "Signle", which I keep, with a clearer comment saying the players expect that spelling. The widget object names in kGroups, such as "DownloadBox" and "EraseMemo", also stay literal. The items of kBackup, kCompare and the other loose commands are marked too, because the transfer log names the commands of the other pages by them.

There are a few edge cases. Some descriptions are split across two lines in the middle of a sentence ("…Refer to the Q7 user guide for" / "further details…"). Each half becomes its own source text, so I add translator comments on both halves saying where the sentence continues. Otherwise a translator sees a fragment with no context. Several first lines end with a trailing space that the display relies on, and I keep those strings byte for byte. Otherwise existing translations, and anything that compares item texts, would break. "Compare" appears twice, in kCompare and kComparePut. That yields one source text, which is fine. The empty item at the end of systemCommands stays unmarked, since an empty source text must not be translated. I also add comments for the abbreviations OSD and SMB, for Volume (it sits in a narrow list), and for the why fragments (they follow "waiting").

Checking lengths matters here. Any code that looks up a Command by its item text, such as the log naming, must keep comparing against the untranslated source and translate only at output.

For tests, I want to pin down that every string in the table is identical to before, since the macro has to be transparent to constexpr use. Names, remote paths and scratch texts, including "Signle", must be unchanged. A test should check that lookups by name still work. Where a front-end test exists, it should show that with an installed translator for "Commands", the shown item and group caption change while the file sent to the player does not.